The host and Windows text-file test fixtures each carry their own identical private copy of the "create a file, close it, report the creation code" helper. Each platform's test suite should use one shared copy instead, so the suites cannot drift apart and other targets can reuse it.

Right now the TextFiles fixture has a static CreateCode method, and so does WindowsFiles. Each binds a TextFile to the DOS name and calls Create. It takes the I/O result, then, if the file came open, closes it and expects a zero result from the close before returning the creation code. The two copies match line for line. I lift this into a shared header under support as an inline free function in namespace tamrik. Because the host fixture lives in tamrik::host, calls there still resolve unqualified. Inside that shared header, the platform calls need explicit qualification with platform::.

Each fixture then drops its method and includes the new header. Call sites keep the same name and signature, so no test bodies change. The close check stays an EXPECT_EQ, not an ASSERT, so a failed close does not cut short the caller. The existing tests that call CreateCode are what confirm the move. They should still build and pass on both targets with unchanged expectations.